On the home screen, after the reader deletes a patient, no row is highlighted, so a further trash press removes nothing and shows the "no patient" toast. That safeguard can be undone by a patient who arrives over the network afterwards. The arrival handler picks the new row whenever the selection is empty, so the next trash press would delete a patient the reader never looked at. An arrival after a deletion should stay unselected, and trash presses should keep refusing until the reader highlights a row. The existing test should also cover an arrival during that period.

Today `patientList::onPatientReceived` inserts the new row at index 0 and then calls `selectRow(0)` whenever `table->selection` is empty. That check was meant to show the first patient of a library that started empty, the same way a loaded library would. But `removeRow` also leaves the selection empty on purpose, since the replacement row must not become chosen. The arrival code cannot tell these two situations apart. So once a deletion has emptied the selection, the next arrival gets selected, and a trash press would delete it unseen.

I want the list to remember that a row has left the table since the patients were loaded. I will add a `rowRemoved` member in the header, default false, and set it in `removeRow` right after `removeItemAtIndex`. The auto-select in `onPatientReceived` then also requires that no row was removed. I will tighten the condition to an item count of exactly 1 as well. That matches the stated intent (a library that started empty) instead of every case where the selection happens to be empty. Clearing the selection on arrival or refusing the trash press for new rows seemed worse: the table already encodes "nothing chosen" as an empty selection, so keeping arrivals out of it is enough. Whether `rowRemoved` should reset when patients are reloaded is something I still need to check in the load path.

In the existing trash-after-delete test, after the deletion finishes I will post patient "9". I will wait for the table to reach four items and assert that nothing is highlighted. Then I will check that both later trash presses leave "9" in place with the no-patient toast. The later expected id lists, through the too-soon refusal and the final delete, must now include "9" at the front.